When I open the level lookup list on the size or colour box (F2 or the "..." button), pick an entry, and the list closes, the form treats the focus coming back as me entering the box again. It reruns the entry handling, and the box can end up marked as an error. A lookup window opening and closing should not count as entering or leaving the box.

In eventFilter the FocusIn case calls ArticoloEntrata or LivelloEntrata with no check at all. FocusOut skips only Qt::PopupFocusReason before calling ArticoloUscita or LivelloUscita. A lookup list or a message is a separate top-level window, so when it takes the focus and gives it back the box probably gets a FocusOut and then a FocusIn, both with Qt::ActiveWindowFocusReason. That reason is not filtered, so the window switch runs the exit validation and then re-entry. That is probably why the box can show ColoreErrore after a successful pick.

I will merge the two cases into one block. It reads the reason once and breaks on both ActiveWindowFocusReason and PopupFocusReason, then dispatches on e->type(). That way entry and exit share the same rule and cannot drift apart again. Adding a second check to FocusOut alone would leave FocusIn still firing on reactivation. Real Tab or mouse moves keep their own reasons and are still handled. The ricercaLivello test covers both F2 on the size box and the "..." button on the colour box. It checks that the list shows only that group's levels and that the choice reaches txtAppo, txt and Lab. After activateWindow it checks that focus returns to the box without the error colour.